The simulated print shows every job as if printed with ideal inks on white paper. Each ink absorbs exactly a third of the spectrum, black absorbs all of it, and a pixel is just the average reflectance of its dots. That says little about how a real press renders the screen. There is no dot gain, no Yule–Nielsen effect, and no measured overprint colours. The preview should be able to show a measured printer's colour for the mix of overprints in each pixel, relative to the paper. Ideal inks should stay available as an option.

Today PrintSimulator maps every dot column to an output column and works out a 4-bit plane mix for each dot. It adds colour_[mix], the reflectance ×4096 of that mix, into per-pixel R, G, B sums, and it counts the dots per pixel. Image() presumably divides the sums by the counts. This is a linear average of ideal reflectances, so it can never show dot gain or measured overprints. A print model does its mixing on the fractional coverage of each overprint, not on averaged RGB. So for each pixel I need a count of dots per overprint, and the pixel's colour can only be computed once every dot row that feeds it has arrived.

I'll let the constructor take an optional const printmodel::PrintModel*. When it is null, the existing sums and counts path stays as IdealRow. Row() will first split out the per-dot mixes into a reusable mixes_ buffer and then dispatch. With a model, I build overprint_[16] up front, mapping plane bits to the model's ink bits through InkByName. This matters because a gray job's single plane is black and must not be read as the model's cyan. Unknown ink names contribute nothing. I also count how many dot rows map onto each output row (rowsPerOutput_). Each open output row keeps 16 counts per pixel in an unordered_map keyed by row. When its row tally reaches the expected number, FinishModelRow turns the counts into fractions. It then calls model_->Mix and encodes through an SrgbEncoder built on the paper, writing into image_, and the entry can be dropped. This holds memory only for the rows currently in flight. It also works when rows arrive out of order, which matters if pages are processed on several threads.

The encoder lives in a unique_ptr, and the destructor is declared here and defaulted in the source file. Row() should also start ignoring y outside [0, height). Image_ is initialised to 255, so paper that is never reached stays white. PrintRequest needs a model field and a way to choose it from a command-line argument.

Tests should check several things. Blank paper gives 255,255,255. A cyan/magenta grid matches model.Mix of quarter fractions. A shuffled row order gives the identical pixel. A black-only plane gives the model's black half tint, and that tint is close to neutral.